Whenever analyses arrive, re-normalising the photo selection with no visibility hook set and no burst opened builds and sorts the whole filtered photo list. At around 20,000 photos that stalls the main thread each time. If the current photo stays listed, keeping the selection should not cost a whole-shoot list.

Today `normalizeSelection`, when there is no `visibleItems` hook and no opened burst, passes `model().filteredItems()` to `keepPhotoSelectionWithin`. That reads the list in place, but building the memoised list still means copying and sorting the whole shoot. Yet `keepPhotoSelectionWithin` only asks which of the wanted ids (the selected photos, the anchor and the current photo) the list holds. List order matters only when the current photo has dropped out and a new one must be chosen. So I ask the model directly, through `filteredItemsAmong`, which of those few ids pass the scope and filter, and hand the answer to a new `keepPhotoSelectionAroundListedCurrent` on the position.

That call returns false and changes nothing in three cases: no current photo, the model cannot answer (the `aiPending` filter reads the clock), or the current photo is not listed. In each of those I fall back to the built list as before. The hook and opened-burst paths stay unchanged. Both paths share the pruning steps, which I factor out into `keepListedPhotoSelection`. A test should check that the model's answer matches membership in the built list after each kind of change (an added photo, an analysis, a mark, the sort order, a day, a session or range), under every photo filter.